Calculating a large batch of projects, such as a deep folder tree listed recursively, uses more memory per project than it needs to. Every listed project keeps a full filesystem path object for its whole life, and so does everything planned from it. The aim is to keep each entry small, as plain path text, so that very large batches stay light. Listing order, de-duplication and refusals must behave as they do today.

Today `ListProjects` collects `ListedProject` entries that hold `std::filesystem::path` objects. It then normalizes them all in a second pass, sorts them with the path's own ordering and drops repeats with path equality. A path object can carry more than its text, probably a per-component breakdown in some standard libraries, and the batch code keeps these entries around and builds further paths from them. For a big recursive listing that cost grows with every file. I want the listed path to be stored as its normalized native text, produced once when the entry is made.

I'll add a small helper in the anonymous namespace that builds an entry from a path and an optional refusal, applying `lexically_normal().native()`. Both `AddFolder` (files and unreadable-folder refusals) and the direct case in `ListProjects` will use it, so the separate normalization loop goes away. Sorting plain strings with the default comparison would change the order, because a path compares component by component. "a/b" sorts before "a-b" as a path but after it as raw text. So I'll sort with `PathTextBefore` from text/path_order.h, which should give path-like ordering on the text. Plain string equality is enough for `unique`, since every entry is already normalized.

Everything that reads `ListedProject::path` has to accept text. That means the plan builder, which converts it back to a path where it needs one and keys taken workbook names by native text, plus the CSV-target check and the job runner. Tests should pin down the sort order for names that differ only around a separator, for example "a-b.nbr" against "a/b.nbr". They should check that the same file given as "./x.nbr" and "x.nbr" is listed once, and that an unreadable folder still shows up as a refusal under its normalized name.